The pre-save checks on a litter's sheet exist only in the birth entry window. They confirm a missing birth date or birth weight and refuse a missing type or category. The new litter record window also saves the litter's sheet, so it needs the same checks and messages. Without them, the two windows could drift apart in what they accept.

Today Repro_Entrees::controles begins with the sheet checks. A zero date in MaskEdBoxDate(0) or a zero total weight in TextNb(6) asks a Yes/No question, with No as the default, and the save goes on only on Yes. An empty Combo1(2) type or Combo1(4) category shows a critical message, takes focus to that combo and stops the save. The message strings SansDate, SansPoids, TypeVide and CategorieVide live in Repro_Entrees. Repro_Entrees_Cons derives from FenetrePortee, like the birth window, and works on the same sheet controls. So the natural home for these checks is a protected FenetrePortee::ControlesFiche, with the strings moved up beside it. I would rather not copy them into the second window.

The helper cannot use Repro_Entrees' val, so I call Conversions::Val and include platform/Messages.h. I fold the two combo checks into one loop over index and message, keeping the type-before-category order and the focus behaviour. Repro_Entrees::controles keeps its litter number checks after the shared call. Tests should pin the order: date, then weight, then type, then category. They should also check that answering No stops the save and that an empty combo gets focus.